The console keys a radio through RTS with only a short keying delay and an RTS/CTS switch, and that is not enough for real radio links. Operators need lead and tail times around each transmission, and a bounded wait for CTS. The console should hold off while carrier detect says another station is on the channel, with a wait and backoff. A transmission that runs too long should be cut off, and keying should then be locked out for a while. Inverted RTS must be supported. All of this should be settable in the parameters dialog and kept in the options file.

Today the main window does the keying itself, with a handful of fields: rtsRaised_, endOfTransmission_, heldBytes_ and heldEnd_, plus the keyingDelay_ timer. SendCharacter and SendBurst each repeat the same decision. If the delay is running they queue behind it. Otherwise they raise RTS, and in mode 0 with a keyingDelayMs above kLongestNoDelay they hold the bytes and start the delay. OpenPortWithLinesDown resets three of those fields by hand. OnDeviceLost stops the delay, clears the held bytes, emits RtsChanged(false) and blanks the RTS panel. OnIdleTick only backs off while rtsRaised_ is set. Port events go through AttachPortHandlers, which wires CTS and DSR but not carrier detect (RLSD). The console therefore cannot know whether the channel is busy.

Every new rule would add another timer and another flag to that spread of state. Among them are lead, tail, CTS timeout, busy wait, backoff, transmit time-out and lockout. The combinations are what make keying go wrong. So I am moving the rules into their own Keyer. It takes a clock, an output interface, and a callback that reads the current settings. MainWindow privately implements the output side, so the keyer can only reach what it is given. Because the settings come through a callback, a change confirmed in the dialog applies to the next transmission without rebuilding anything. Taking the clock as a parameter lets the rules be driven by a fake clock in tests. That cannot be done with QTimer spread through the window.

In this file, OpenPortWithLinesDown and OnDeviceLost come down to keyer_->Forget(). The old device-lost path dropped RTS in the display and emitted RtsChanged(false). I need to check that Forget, through the output interface, still does both, or the RTS panel would stay lit after an unplug. OnCtsChanged keeps its panel update and also tells the keyer. A new OnDcdChanged passes carrier detect along, wired to OnRLSDChange the same way as the DSR handler. Both calls go through RunSkippingDeviceGoneError, because a reaction to a line change may write to a port that has just vanished. OnIdleTick must stop overwriting the state word in three cases: while RTS is raised, while the keyer is in any state other than Idle (waiting for lead, CTS or a free channel), and while the time-out word is still showing. Otherwise "КАНАЛ ЗАНЯТ" or the time-out warning would be replaced by the idle word on the next tick.

The parameters dialog gains a keying group. ExecuteParamBox still writes the existing options by reference, so the new values go through a small struct that is filled from options_ before the call. They are copied back only when the dialog is confirmed. A cancelled dialog must leave options_ exactly as it was. rtsInvert is stored as an int32 because the options file reads numbers with ranges, so it is converted to and from a bool at that boundary. Two small free helpers in the anonymous namespace keep the field-by-field mapping in one place each way.

Elsewhere, the options reader has to learn the eight new keys with clamped ranges. The header drops rtsRaised_ and endOfTransmission_ in favour of queries to the keyer. The transmit-pane code routes SendCharacter and SendBurst through Send, and clears the time-out word on the operator's next key.

Tests should use a fake clock and pin down several things. Bytes wait out the lead time and follow the typed order. RTS drops after the tail. A busy DCD delays keying and then backs off. A stuck transmission ends at the time-out and refuses to key during the lockout. Inverted RTS flips the physical line only. At window level they should check these points. After a device loss the RTS indication is down and nothing held is sent later. The idle tick leaves the busy and time-out words alone. Cancelling the dialog changes no keying option.